Each transcript pane currently keeps its own private copy of every byte shown, and that copy is separate from what the code list records about each chunk. The same traffic therefore sits in memory twice, or more. Nothing ties a pane's text to the chunk rows, so the code list cannot say which link a chunk came in on or when it arrived. The panes should display, and write into, one shared record of the session. Hovering a code row should then show its link, arrival time, size and bytes. A pane created on its own should keep working as it does now.

Today LogPane owns an AppendOnlyBytes store, m_store. All of its text accessors, length(), bytes(), textRange() and the selection clamps, read from that store. The same class also carries the whole wrapping state machine: m_rowStarts as a deque of row starts, a 256-entry m_wrapStep table that packs each byte's advance with a space flag in bit kSpaceShift, and m_wrapWidth, m_wrapped, m_rowWidth, m_spacesFrom and m_previous, all driven by wrapNewBytes(). The window's panes each have their own store, so the bytes the code list sees and the bytes the panes show are kept apart and duplicated. Nothing records which pane a chunk belongs to.

I want the panes to become views onto a SessionRecord that the whole window shares. The record keeps each pane's bytes alongside the code rows, along with their link and arrival time. The pane keeps only what is its own: the glyphs, the selection, and a row model. The row model has to leave too. It needs to be testable and reusable, and wrapping does not depend on where the bytes live, so I am moving it into a TextRows class that LogPane holds as m_rows. rowCount() and rowOf() forward to it, rows() exposes it, and updateMetrics() hands it m_glyphs.advances() instead of building the step table locally. rowEnd() and wrapNewBytes() go away. widthOf() stays, and a small byteAt() reads single bytes from the record for drawing and hit tests.

The ownership I considered was a plain pointer that must be set before use, but that breaks every place that makes a bare LogPane, including tests. So the constructor creates an owned record in m_ownRecord and points m_record at it. attach(record, pane) then switches to a shared record, drops the owned one, resets anchor and caret, rewraps everything and asks for a repaint. A pane attached to a record that already holds text must show that text, which is why the rewrap is needed. Since m_ownRecord is a unique_ptr, I am declaring the destructor out of line. m_pane defaults to Pane::Server for the standalone case.

append() changes order. It captures the position before writing. It still calls followWidth() when the pane is empty and the bytes are not, because the first text may arrive before the pane was ever shown. It then writes to the record even when the bytes are empty, since an empty write may belong to an empty chunk the record tracks. Only after that does it return early on empty input, so there is no row append, no publish and no accessibility event. clear() now clears only this pane in the record, not the whole record.

Other code has to follow. The window probably needs to build one record and attach its panes to it. The code list needs access to the record so it can show the tooltip. Whatever previously read m_store directly should use the record accessors. Any other place that relied on the removed wrapping members needs a look.

Tests should pin down a few things. Hovering a code row for a serial, server or client chunk shows the Spanish link name, the arrival time formatted yyyy-MM-dd HH:mm:ss.zzz, the byte count, and a hex dump that is cut after 64 bytes with an ellipsis, while the row's own text stays the codes. A fuzzer should check the record against a plain model across appends, prefixes, clears and snapshots, with blocks made tiny so inputs cross many of them. Existing LogPane tests must still pass for a pane that owns its record.